Compiling an instrument from a document with extreme numbers in its wave and loop attributes is not robust. Very large, infinite or NaN values for wave delay, loop start, loop end, loop tuning, coarse tune, fine tune or sample rate can overflow integer arithmetic, convert out-of-range doubles to integers, or leave pitch normalisation running for a very long time or without end. Documents come from outside, so the compiler should always finish and write some defined, deterministic parameter value. Ordinary in-range values must produce exactly the same parameters as they do today.

Today these handlers take document values and push them straight into integer parameters. applyWaveDelay multiplies readInteger(call.value) by 48 in int arithmetic, so a large delay overflows. applyLoopStartWith and applyLoopEnd floor a double and then static_cast it to std::int64_t. applyLoopTuning does the same with std::trunc(std::pow(2.0, semitones / 12.0) * -8388608.0). Any of these doubles can be far out of range or infinite, and that conversion is undefined. applyPitch casts clampedCoarse and phi to int directly. std::clamp passes a NaN through unchanged, so a NaN phi reaches static_cast<int> as well.

The worst case is the fine-tune normalisation in applyPitch. It uses two while loops that move 100 cents at a time between fine and coarse. For a fine value of a few billion that is tens of millions of iterations. For an infinite fine the first loop never ends, because infinity minus 100 is still infinity. I am replacing both loops with one carry, std::floor(fine / 100.0). I subtract 100 times that from fine and add it to coarse. For normal inputs this gives the same result. 250 leaves 50 and carries 2, and -150 leaves 50 and borrows 2, exactly as the two loops did. It also runs in constant time. I keep the existing comment's intent: a fine part below zero borrows from coarse.

The carry alone does not cover non-finite input, because NaN and infinity would still flow into Detone, Detune and Phi. So I sanitise the inputs where they enter. sampleRate, coarseTune and fineTune each become zero when they are not finite. With that in place the later pow, clamp and floor calls work on finite numbers. I would rather do this at the source than guard every later use. I considered rejecting the attribute outright, but the handlers report problems by returning a corrected-value string, not by failing. A deterministic fallback fits that contract better. The FM operator's CoarseTune/FineTune path has the same shape and needs the same treatment, so it changes together with this one.

For the integer conversions I am adding small helpers rather than scattering range checks. wrapToInt takes the 64-bit product in applyWaveDelay and brings it back to int in a defined way, probably by wrapping. wholeToAddress turns an already floored or truncated double into std::int64_t without undefined behaviour, probably by saturating. truncateToInt replaces the raw static_cast<int> for Detone and Phi. In applyLoopTuning the result still goes through >> 12 and & 0xFF, so only the conversion needs to be defined. The arithmetic shift keeps its meaning. The same helpers also replace casts in the velocity and FM amplitude code, and several indices in the envelope code widen to std::int64_t.

Edge cases need a look. A fine value near the limits of double precision, after subtracting the carry, may not land exactly in [0, 100) because of rounding. I should check that roundHalfUp(fine * 1.27) still handles whatever comes out. Loop start and end add sampleBase to the converted whole, so that sum can still overflow if the conversion saturates at the extreme. I should check how splitAddress and asInt treat values near the std::int64_t limits. The "octaves" adjustment feeds fine and coarse before the carry, so it is probably finite once the inputs are, but I want to confirm.

Tests should pin down three things. In-range values for delay, loop points, loop tuning and coarse/fine tune must give the same parameters as before, including the negative-fine borrow case. Fine or coarse tune given as infinity, NaN or a huge number must return promptly with defined Detone, Detune and Phi. Huge or infinite loop start, loop end, loop tuning and wave delay values must compile without overflow and give the same output on every run.